When I type to search a large table, the grid should land on the record that was found, with its true neighbours around it. Its row number can be an estimate at first, because counting exactly would mean reading thousands of rows. Once the exact position is asked for, the grid's rows should be renumbered to match.

To estimate where a searched key stands in the view, placeInView compares it with the first and last rows' keys. It skips the prefix they share and turns each text into a number with textPlace, which reads four characters, each in radix 65536. That radix is far too wide. Once the first differing character is counted, the later ones add almost nothing. Digits and letters fill only a thin slice of each place, so many keys collapse onto nearly the same fraction, and the estimate lands off the found record. I will read the three texts together in a shared mixed radix over six places. At each place the radix spans from the lowest to the highest of the ranges the three characters fall in: digits, letters of their case, or the character itself. This keeps their order and lets them spread as the data does. Past the end of a text the character counts as 0, which widens that place's range.

The test should not require the estimated row number to be exact. It should check that the current row shows names[row], with names[row - 1] just before it. Then it should check that recNo() returns the exact row and that, after processing events, rowCount stays n and the current index sits on that row. The renumbering on recNo probably needs a look in the table and grid code.